The cut-off test case built from the deepest codes of the caterpillar tree feeds the six deepest codes, each repeated twice. The case should instead be a short input holding just the four deepest codes, each appearing once.

Right now `cutOffCases` builds `deepest` from the code table of `buildTree(allCounts(INT32_MAX), arena)`. It sorts (length, symbol) pairs in descending order, then loops twelve times, taking `byLength[i % 6]`. That gives the six longest codes twice over. The comment says the same thing. The doubling adds bytes without reaching any deeper code. The fifth and sixth entries sit at shallower lengths than the first few, so they weaken what the case is meant to target.

I'll take just the first four entries of the sorted list, looping with a `std::size_t` index so the `static_cast` is no longer needed, and update the comment to match. Ties in length are still broken by the larger symbol first, so the choice stays deterministic. The list needs at least four entries, and the code table should guarantee that. Any expected values that depend on this case's bytes or counts probably need to be rechecked. The test should confirm the case still round-trips and still hits the deepest code lengths.